The `bordro` commands that work on an existing database (repair, bank file, pension records, pension file) open it without looking at its schema version. The same goes for `init` when it keeps an existing database. A database written by a newer program, or one with an unreadable MVER, is then worked on anyway. An older database is used by commands that expect the current schema.

Every such command should refuse with a clear message before touching the database. Older databases should point the user to `bordro upgrade`. For `init`, an older database may still be kept.

Today the only place that reads MVER is `upgradeTo`. It reads `SELECT MVER FROM PTANIM`, parses the trimmed text with `parseSchemaVersion`, and then compares the result inline with `kProgramSchemaVersion`. That gives three results: unreadable, newer, or a number to upgrade from. Nothing else can ask the same question. So the CLI commands call `existingDatabaseName` and `database.open` and go straight to work.

I want a read-only check that returns the state (current, older, newer, unreadable), the parsed number and the raw MVER text. That lets the CLI and `upgradeTo` share one source of truth. The alternative is to copy the parse-and-compare into each command, which would let the rules drift apart.

`upgradeTo` keeps its behaviour:
- an unreadable version still reports `VersionUnreadable` with the raw text;
- a newer one still reports `DatabaseNewer`;
- steps at or below the stored version are still skipped.

The state must default to unreadable with version 0, so a failed parse can never pass as current. An empty or whitespace MVER must land there too. If PTANIM cannot be read, the check throws `DataError` as `scalar` already does, and callers sit inside their existing try blocks.

On the CLI side I add `openCheckedDatabase`, which opens the database, checks it and closes it on refusal. Older databases are accepted only when the caller says so; the `init --keep` path does. I add `openCommandDatabase` to replace the name-and-open pair in each command. A newer database returns `kDatabaseNewer`, and the other refusals return `kFailed`.

Tests should run `bordro` against databases with current, older, newer and garbage MVER values and check the exit code and stderr. They should also confirm MVER is unchanged afterwards, and that `upgradeTo`'s outcomes are unchanged.